The competition screen's player lists switch every row from first names to initials when the names are too wide for the column, and nothing yet checks where that switch happens. The existing test only confirms that a list and its page name rows the same way and that some rows use initials. An off-by-one in the width check, where a name that exactly fills the column's 169 pixels tips the list onto initials, would go unnoticed. I want a test that pins the boundary to the pixel: a name exactly 169 pixels wide keeps first names, and one a pixel wider puts the whole list on initials.

Today the list probably measures each player's first name and surname against the column's room and, if any row overflows, shows every row as initials plus surname. The current test, EveryPlayerListAndThePageNameTheirRowsAlike, checks that rows are consistent and that at least one is initialled. It says nothing about the exact limit, so a change from "fits" to "fits with a pixel to spare" would pass. The threshold is what users actually see, so it deserves its own test.

I'll enter kWorldTwenty, open the player stats, pick "England Batting" and take the top row's player from g_competitionPlayerRows. Then I rename that player in db_players and redraw. Making two separate fixture worlds would be more setup than it's worth. "Learnmore Pasipamire" measures 169 pixels, the column's room, and should be shown in full at (205, 220). "Learnmore Chinamasa" is a pixel wider and should show as "LC Chinamasa". I set the initials to "LC" in both cases so the initials form is known ahead of time.

The threshold has to be tested from both sides, and the whole list has to follow the top row. So I also check the second row at (205, 240): first name plus surname in the first case, initials plus surname in the second, built from that player's own fields. db_players is shared state, so I copy the top player before the loop and write back its first name, initials and surname afterwards. Otherwise later tests would see the renamed player. Each expectation carries the surname so a failure names its case. A related plan-heading test elsewhere also gains a check that the heading text is drawn in font 6, since the layout there probably depends on that font too.